Marker paths can be written in UTF-8, but the document still treats its path as if it were in the system code page. When it takes the marker's title from the path, a multi-byte character can hide a byte that looks like a separator, or one can be found where there is none, so the title comes out wrong. The document should know how its path is written, read separators accordingly, and keep that for model files too.

Today TitleFromPath finds the start of the file name with FileNameStart using the marker's names code page, and MarkerDocument keeps a path and a code_page_ but nothing about how the path is written. Those are two different things. The code page says how names inside the marker are written, while the path is written the way the caller's paths are, either the system code page or UTF-8. So I give TitleFromPath and the constructor a PathEncoding. I use PathCodePage(paths, code_page) only for the separator scan. Cutting to kMaxTitleLength and NormalizeName still use the names' code_page on the bytes of the path, as before. I store the encoding as paths_ so model files found through the document can be opened the same way. The header gives both the constructor and TitleFromPath a default of PathEncoding::System, so existing callers such as the style list keep their behaviour.

Import passes loader.paths in alongside loader.code_page. HostFilePathsIn, PlaceOf, PluginLoader and LoadModelFile take the encoding the same way. A test should give a UTF-8 path whose last folder or file name holds multi-byte characters and check the title. It should also run the same path with the system encoding, to pin that the default is unchanged.